The test sources do not build cleanly under the stricter compiler warnings we want to treat as errors. Aggregate initialisers that leave out trailing ScoreRow members, and unbraced gtest assertions under a bare `if`, draw warnings. The tests should compile warning-free without changing what they check.

In the storage test, the `Row` helper builds a ScoreRow from name, "Somewhere", score and time. The literal row in TopScoresBestFirstTiesInArrivalOrderTextsAsGiven also lists four values. ScoreRow has a member after `time` that these initialisers skip. That is probably what the missing-field-initializers warning reports. The fix is to write an explicit `{}` for it in both places. That keeps the row value-initialised exactly as before, so the test behaves the same and only the warning goes away. I prefer this to default member initialisers or a pragma, because those would mean touching the struct or hiding the warning everywhere.

The same build flags also complain about gtest's EXPECT macros under an unbraced `if`, which look like a dangling else. So the service and hostile tests need braces around those bodies. Nothing new needs testing. What matters is that every target compiles with no warnings and the existing assertions still pass.